In large rename batches, each block of plain renames handed to the worker thread has to finish completely before the next block can be planned. Planning the next block and making the current block's last renames could overlap, so the batch spends time idle at every block boundary. I want the next block's planning to go ahead while the thread finishes the previous block's renames. Nothing else should change: each block's outcome must still reach the journal in order, a stop key must still be heard promptly, and an error or kill mid-batch must still leave the journal reflecting every rename that actually happened.

Today `Run` keeps a block's run state in locals: `ran`, `after`, `first` and an optional `CallThread`. After the chain loop it calls `Settle(*beside, ..., beside->Handed(), first)`, which waits for every rename the thread was handed. Only then does it call `journal_->Ran` and clear the block. `Plan` calls `Run` when a block fills, so it cannot plan another step until the thread has drained. That wait is the gap I want to close. Inside a block the thread may lag by at most `kBesideLead` renames, but that only helps if the lag can cross into the next block.

I am moving the run state into members: `ran_`, `after_`, `first_`, `beside_` as a `unique_ptr`, with `besideStep_` and `settled_` already there. I am also adding a `Block` struct that holds those members together with `execs_`, `intents_`, `texts_` and `chains_`, and a `Swap` that trades the whole set. When a block ends with renames still outstanding, `Run` parks it in `pending_` and returns, so planning continues into fresh members. The next `Run` calls `Finish(pending_)` first. That swaps the parked block back in, settles it, records it and swaps out again. This happens before `Intend` for the new block, so the journal still sees the earlier block's `Ran` before the later block's intents. I prefer this to threading a context object through `Hand`, `Settle`, `SettleDone` and `RunStep`, because those functions simply start reading members and lose their extra parameters. Leaving `kBesideLead` as the only change would not help, because the end-of-block wait would remain.

Parking is allowed only when `go` is true, `last` is false, a thread exists, and `settled_ < beside_->Handed()`. `Flush` passes `last = true`, so the final block always finishes before returning. A stop also finishes at once. Since at most one block is ever parked, the lag stays bounded. I am raising `kBesideLead` to 2048 so the thread has enough renames queued to stay busy while the next block is planned. Progress counts items as they are handed, so a stop key is still heard within that many renames.

The error paths need care. The old catch block closed the thread, took in what it had done, and recorded it. That logic becomes `Abandon`, which also clears the block. `Finish()` calls `Abandon` if settling throws. `Finish(std::optional<Block>&)` swaps the current block back and resets the slot when the inner finish throws, so the block being planned is not lost. If the batch dies by an exception while a block is parked, the destructor runs `Finish(pending_)` and swallows any error, so those renames still reach `folders_.Performed` and the journal. A destructor that owns a running thread means copying must be deleted.

The per-step kill point "one past the block's last step" moves into `Finish`. It therefore still fires before the outcome is recorded, even for a block finished late. `RunStep` takes `first_` from the member, which is correct because the parked block's own `first` is swapped in alongside its steps.

Tests should cover several cases. A batch larger than two blocks above `kBesideFrom` should have all renames correct and journal records in block order. A kill at the step just past a parked block should replay cleanly. An error thrown while planning the block after a parked one should still leave the parked block's renames recorded. A stop during a large block should halt within the lead. A thread that halts at a rename it left inside a parked block should have those steps run here on finish.